Two test programs each carry their own copy of the same helper for running a child process under a time bound. One copy starts the real program with a module in place, the other starts the test binary again with --child. Both copies also carry the same result record with the same describe() text. The copies have begun to drift: only one has cleanExit(), only one has event(), and only one sets a working directory. They should share one implementation, so that a fix to timing or output capture reaches every test that spawns a process.

In this file, runProgram builds a QProcess and sets the given environment and a "cwd" folder under m_scratch as the working directory. It starts the process and waits up to kRunMs (60000) both to start and to finish. If the process does not finish in time, it kills it and waits again. It then fills a local Run struct with finished, exit status, exit code, stdout and stderr. On this side, Run also has event(name), which scans stdout for the first JSON line whose "event" field matches. The other test file has nearly the same code under the name ChildRun/runChild, with kChildMs at the same 60000. That version has cleanExit() but no event() and no working directory.

I plan to move the struct and the run loop into a shared header, process_run.h, as trelmane::test::ProcessRun and runProcess. Keeping a local alias (`using Run = ...`) means the test bodies stay as they are. runProcess needs an optional working directory, because this file passes one and the child runner does not. The 60-second bound moves with it. This file's kRunMs goes away, and the other file keeps kWaitMs only for waits inside its own process. I prefer a shared free function to a base test class because the two tests have nothing else in common.

The shared record has to be a superset of both versions: event(), cleanExit() and describe() with its exact format. When waitForStarted fails, err must still hold errorString() and finished must stay false. The timeout path must still kill the process and then read whatever output exists. A small check of the helper itself is worth adding: a program that cannot be started, one that exits cleanly, and one JSON event read from stdout.